The window lists a job's layers but never shows how much of each layer is lit. It also has no way to look at one layer's image. After a job opens, the list should fill in each layer's area in the background. There should also be a way to open a window showing the selected layer.

Today the window interface gets told about an open only through its setters: rows, summary, curve inputs and title. Nothing hands the window the opened job itself. A Qt window that wants to read the file for layer areas and images has no point at which to pick up the path and layer table from state. I'll add a virtual hook on WindowInterface that takes a const AppState&. Its default body is empty, so test doubles and other windows need no change. open_slice_path calls it last, after set_title, once state is loaded. I prefer this to a general "state changed" callback because only a fresh open should start the area walk. Refreshes of the same job don't restart it. The interface header now needs model/app_state.h.

The window also needs a control id for the new layer button. Id 23 follows the steps label's 22. The button is handled inside the window as well. MainWindow overrides the hook to start the area walk. It stops the walk while another command may open the file, then resumes for layers still unknown. Tests should check several things. The area column shows placeholders until the areas are known and a dash for a damaged layer. The status line reports progress. A second open restarts the walk for the new job.